Code that needs the user-interface thread has no single shared way to get there. The shim layer and the transfer code each carry their own hand-over. Any file should be able to run work on that thread and wait for it. A throwing work must not hang the caller, and ThreadSanitizer must see every hand-over.

Today the shim's RunOnUiThread sends a lambda through Qt's queued connection. The lambda captures the work and its result by reference, and it takes the hand-over mutex once on entry so the ordering is visible. The transfer file has a second mechanism, local to its anonymous namespace. There each Handoff goes through a queue of our own under HandoffQueueMutex, and the queued Qt call carries nothing and only drains that queue. I keep that queue design because the shared state then passes only through our own locks, never Qt's event queue, which ThreadSanitizer cannot see.

I declare one RunOnUserInterfaceThread taking a std::function in the header, which needs <functional>. The queue and RunHandedOffWork move into the shim file. The transfer file drops its copy and its Qt and threading includes. RunOnUiThread becomes a thin wrapper. For a non-void result it assigns into a value-initialised value, so a throwing work hands back that default. When there is no application, or the caller is already on the user-interface thread, the work runs at once. A single wake drains the whole queue, so a later wake may find nothing to do. Tests should check four things: a call from a worker runs on the user-interface thread and returns only after the work has run; a throwing work releases the waiter; an inline call works; and ThreadSanitizer reports nothing.